The PDF page writer turns premultiplied ARGB pixels into straight RGBA in two places: embedded PNG/JPEG images and rasterized nodes. Each keeps its own copy of that conversion, and the copies have already drifted apart in small ways. Both paths should share one conversion, so images and rasterized shapes always come out the same and a later fix cannot reach only one of them. Separately, when a rasterized node's parent transform cannot be inverted, the writer renders the whole raster first and only then reports the error. It should fail at once, without doing the rendering.

Today `PageWriter::image` and `PageWriter::rasterized` each build the RGBA buffer with a local lambda named `straight`. The rules match: alpha 255 copies the channel, alpha 0 gives 0, and anything else divides the channel by `a / 255.0`, adds 0.5, and truncates after capping at 255. The details differ, though. The image path holds alpha as `std::uint32_t` and only applies the upper bound. The raster path holds alpha as a `double`, also clamps at 0 with `std::max(0.0, ...)`, and narrows that double into `out[3]`. With channels from 0 to 255 the results are the same, but a reader has to work that out again for each copy, and the next change to one copy will probably miss the other.

I plan to move the rule into one file-local function, `write_straight`, that takes a single ARGB word and a pointer to four output bytes. It stores red, green, blue and then alpha. I'll use the stricter form, clamping to [0, 255], and keep alpha as an integer so `out[3]` is a plain narrowing of `a`. After that, each caller's loop shrinks to a single call. The image path indexes `&rgba[i * 4]`. The raster path reads rows through `stride` and indexes `(y * width + x) * 4`, so it works on rows Cairo may have padded. I considered a helper that converts a whole buffer, but the two sources have different layouts: a flat `picture.pixels` vector and strided Cairo rows. A per-pixel helper fits both without extra copying. The comment above it should state the formula and the two special cases, so nobody has to dig them out of the code.

The second issue is in `rasterized`. It computes the visual bounds, picks a density (scaled down when the longest side would exceed 8000), renders the node into a Cairo surface, converts every pixel, and destroys the surface. Only then does it check `parent.is_invertible()` and possibly return "図形の変形を戻せません". For a node that cannot be placed back, all of that work is thrown away. I'll move the check up so it runs right after the empty-bounds early return and before the density calculation. Nothing has been allocated at that point, so there is no surface to clean up on the error path. The determinant and inverse calculation stays where it is, and it still runs only once invertibility is known.

Some edge cases need care. A singular transform such as a uniform scale of zero probably collapses the bounds first, so the function still returns `ok_status()` silently for that input, and the order of those two checks stays as it is. A shear-like singular matrix with a = b = c = d = 1 maps onto a diagonal line. Its box probably still has nonzero width and height, so that case reaches the new early error. For the conversion, a premultiplied channel larger than its alpha can occur in malformed data, and the clamp keeps it at 255.

No other file needs to change because of this. The helper is internal to this file and neither caller's signature moves. The work elsewhere in the project that moves token generation and constant-time comparison into a shared secret header is separate and does not touch this writer.

Tests should pin the conversion. Alpha 255 must pass channels through unchanged. Alpha 0 must give four zeros. An intermediate case such as alpha 128 with channel 64 should come out as 128. The same pixel should give the same bytes whether it goes through an embedded image or a rasterized node. One more test should give `rasterized` a non-invertible parent with a nonempty box and check that it returns the transform error. Ideally it should also confirm that no raster is produced, for example through a rendering counter, if the test setup provides one.